On the load-effects tab, the user can only compute load effects for the vehicle at the position they entered by hand. Finding the most unfavourable position of each load set's vehicle means trying positions over and over. Both the design column and the assessment column should offer a way to find that worst position. It should appear in a dialog, and the user should be able to apply it so the vehicle moves there.

Today, tab 4 has Button18 and Button23, one per column. They compute load effects for the vehicle where it currently stands. PricCara already gives the integrals of both influence lines (StringGrid1, StringGrid2 as they stand) over a patch shifted by its set's reference point, and it leaves the window unchanged. That makes it a natural building block: a search can call it at many trial positions without disturbing the displayed state. Only the final choice should touch the form, when the user confirms with "Použít" in the dialog.

I plan to add two buttons to the class, ButtonWorstDesign and ButtonWorstAssessment, declared nullptr like the rest, with handlers ButtonWorstDesignClick and ButtonWorstAssessmentClick. I'll keep one handler per column rather than a shared slot with a parameter. That matches the existing Button18/Button23 pattern and the member-pointer table in connectHandlers, where the new pair also needs entries so they run under runGuarded. buildEffectsTab must create them, labelled "Nejnepříznivější poloha vozidla", just below Button18 and Button23. The search itself probably belongs in the tragvel layer.

A test should pin down three things. The reported worst position should match a brute-force maximum over trial positions. Cancelling the dialog should leave the vehicle where it was. Applying it should move only the vehicle of the matching set.